Every port method, on both the system and the window-server side, is spelled out by hand in several places: the remote proxy's declarations, the in-process implementations, the test world, and again as a one-line forwarding body in the remote client. Adding or changing a call means editing all of them in step, and any mismatch shows up only as a compile error or a wrong message name. The method list should be written once, and the plain forwarding bodies should follow from it, with no change to what goes over the wire. The large push handler should also become easier to follow.

Today RemoteSystem and RemoteWindowServer each repeat the full list of platform::SystemPort and platform::WindowServerPort overrides, from screens and captureDisplay to axCreateObserver and releaseIOObject. The in-process WindowServer and the test World repeat the same lists. In the client source, most of the methods are thin forwards. Some go through connection_->call, like accessibilityTrusted or setPreferenceValues. Some first try the read cache through kept, like screens, screenCaptureAllowed and applicationDomainName. Picture calls come back in shared memory. Each body repeats the method name as a string and builds its JSON by hand, so a new call costs edits in four headers plus a forwarding body, and the string name can drift from the method name unnoticed.

The cause is that nothing describes a call as data. I am putting a call table in a shared header, platform/host/CallTable.h. Each row gives the return type, the method name, the parameter names and types, and how the call travels. Then PLATFORM_SYSTEM_CALLS(PLATFORM_PORT_OVERRIDE) and PLATFORM_WINDOW_SERVER_CALLS(PLATFORM_PORT_OVERRIDE) expand into the override declarations in all four classes. The client's forwarding bodies come from one template, forwardCall. It builds the body with calls::requestBody from the row's parameter names, and it reads the answer with the existing answerAs, using the row's fallback when no answer comes. I considered writing a shared header of plain declarations, or keeping the hand-written bodies and generating only the declarations. Neither removes the name-string duplication, which is where the real errors come from.

forwardCall splits on calls::Via. A picture call first republishes the program's own windows through OwnWindowSurface::publishAll and then uses callForPicture, and static_asserts that it returns CGImageRef. A tell call sends without waiting and must return void. A void call waits but reads nothing. A kept call asks connection.reads().answer before falling back to a real call. That matches what kept did by hand, so screens and the other cached reads behave the same.

Not everything fits a row's plain forward. preferenceValue and firstPreferenceValue go through the preferences_ cache and stay hand-written. The callback- and listener-bearing calls probably stay hand-written too: openApplication, axCreateObserver, createEventTap and the set*Listener methods. The table still declares all of them, and each row has to mark whether the body is generated or written by hand, so that the client doesn't define a method twice. The doc comments on World's preference methods need a new home near the class. I'll also check that ownWindowSurfacePublished, which RemoteWindowServer declares, is covered by the table or still declared separately where it applies. Every signature has to come out identical to the port's virtuals, since override will catch a mismatch but only at compile time.

Separately, handlePush on RemoteWindowServer grows with every push kind. I'll split it into two private helpers. eventPush takes the event-tap verdict requests, screen, workspace and own-window events. callbackPush takes the pushes that answer a request's callback: accessibility notifications, device arrivals, an opened application, and pictures to forget. Each returns false for pushes it doesn't own and throws on a malformed one, and handlePush just tries both.

Tests should pin the wire format. Every generated call should send the same method name and the same body keys as before, for example setPreferenceValues with domain and values, and accessibilityTrusted with its prompt argument. Kept calls should be served from the read cache without a round trip. Picture calls should publish own surfaces before asking. A missing answer should yield the fallback, for example false for screenCaptureAllowed. Push handling should route each kind to its handler and reject unknown pushes unchanged.